Command handlers pick their argument-id type by a bare string tag such as "varop", "window" or "file". Nothing ties that tag to the command it belongs to, so a typo or a tag reused for the wrong command is easy to miss. Each handler should name its argument set through the command itself, consistently across every handler.

In the variable-operations code, char_span, text_types_ok and array_ops each declare a local Id alias as Arg<"varop">. They then look up arguments by name through it: "first", "count", "result", "resize". The only link between that alias and the variable-operations command is the string literal "varop". Other handlers follow the same pattern with "layerop", "math", "msgbox", "sound", "save", "load", "window", "layer", "layerinfo", "file" and "fileinfo". Some of those tags differ noticeably from the command they serve, such as "layerinfo" for the layer query and "save" for the save-write command. Keying the argument set on the command's own identifier, ArgsOf<cmd_variable_ops> here, ties the alias to the command definition, so a mismatch shows up at compile time.

I am not renaming the string tags, because a string would still be just as loose. The change has to be applied to every handler together. That includes the helpers that take the id type as a parameter, such as store_answer, arg32, find_path_layer, preload and query_under_mouse, so that the alias types match what callers pass. The argument names and Id::code should behave the same as before. A build plus the existing command tests should confirm that nothing changed at runtime.